If a page window is closed while the file chooser it opened is still on screen, the window may be freed inside the dialog's modal loop. Today nothing makes sure the dialog then ends without touching the freed window, and no test covers this path. The wanted behaviour: the window is destroyed cleanly, the dialog returns, the file request is answered as cancelled, and no memory is used after it is freed. This should hold under an address-sanitizer build and be covered by a regression test.

In FileDialogToWindow the dialog is built from the request's filter and mode, and then dialog.Execute() runs a nested modal loop. Its answer decides whether request.Cont gets the chosen files or the cancel branch runs. The comment there only says the dialog and its window "may be gone" once Execute returns. That is vague about which object can die and which can still be touched. If a WM_CLOSE for the owning window arrives during that loop, the window is freed while we are still inside Execute. After it returns, only the request, which the caller holds, is safe to use. I will tighten the comment so it says this. I also need to check that Execute answers false in that case and that nothing after it goes through the window or the dialog. This probably means checking how the dialog notices that its owner has died.

The risky path needs a test that actually reaches it, not just a code comment. I'll add a fixture page, chooser.html, with a file input whose accept value is qvex/sheet-wj|xls, so the filter is not empty and the dialog really opens. The test subclasses TNewForm so that its destructor sets a flag. Then it loads the page, shows the window and installs the dialog-shown hook. When the dialog appears, the hook posts WM_CLOSE to the saved HWND. The window itself can't be asked for its handle at that point, because it may already be gone.

The input is clicked through JavaScript inside RunUntil, repeating until the page is loaded and the dialog shows. The click stops once shown is set, so only one dialog opens. The test then checks that the window was freed and that the hook fired exactly once, and clears the hook afterwards. Under ASan, any use after free in this path would fail the test.